Picking a file for the timer sound accepts it even when it cannot be played. The user should get a warning saying why, and the previously chosen sound should stay. The test doubles need to support this so it can be tested.

The sound device interface is getting a pure virtual canPlay(path, why) so callers can check a file without playing it. That means the fake sound device here must override it, or the tests will not build. The fake's version returns false for an empty path or for one in its unplayable set. It fills *why with a fixed reason, "it is not a wave file", so a test can match the exact warning text. This lets a test pick an unplayable file and check two things: one warning names the file, the reason and the sound that stays, and the list goes back to the earlier index.

Today FakeDialogs records every message. When holdMessages is set, it also queues each close callback. I want the fake to show one box per title-and-text pair while that box is open, probably to match how the real dialogs behave; that still needs a look. So I keep an openKeys list of title plus text for the boxes that are held. A message whose key is already open is neither recorded nor held, and its callback runs at once. The held callback removes the key when the box closes. A test should check that picking the same bad file twice while the box is open records only one message.